Report code that draws onto a canvas has three gaps today. It cannot set the sheet size of the whole job, so a report can't pick its paper size or choose landscape. It has no way to print text that must fit within a set width and to fail clearly when the text won't fit. It cannot draw ellipses or circles, only lines, rectangles and fills. The work is to add all three. A bad page size or text that won't fit should give a print error that says what went wrong, instead of producing a broken page.

TReportCanvas today wraps a TPageList. Its constructor makes sure at least one page exists, and its methods add items to the last page. Nothing on the canvas touches the list's PageWidth or PageHeight. Rectangle reuses Line to fill in the corners and then changes the item's kind to Rect. That makes an ellipse cheap: call Line the same way and set the kind to the new Ellipse kind. The renderer can then draw it with drawEllipse inside the normalized box, and Circle becomes a small inline wrapper around it in the header. Making the ellipse a filled shape or a path item would be more work, and nothing needs it yet. The snapshot writer has to learn the new kind. It should bump its version only when an ellipse is actually present, so that older saved reports come out unchanged.

For the page size I check each side against PageLimits::MaxPageSide. The negated test, !(side > 0 && side <= max), also rejects NaN, which a plain comparison would let through. Both sides go into one message, so the user sees the full size that was refused. I set width and height only after both checks pass, so a failed call leaves the list untouched. Orientation is read from width against height, which is why a job layout can later derive landscape from the list.

PrintFit calls FitText with the current font, the width and the fit rule. If it returns nothing, the call throws an EPrintException that quotes the text and names the box. Otherwise it swaps m_font for the fitted font, calls Print, and restores the old font. Tests should pin down that a zero, negative, NaN or over-limit side throws and leaves the size alone, that PrintFit restores the font afterwards and names the box when it fails, and that Ellipse records its corners and its kind correctly.